Large reports such as the complete company declaration draw hundreds of text items per page. Each item resets the painter's font and pen even when they have not changed. The recorded pages fill with redundant state changes, which wastes memory and slows preview and printing. Only real changes should be recorded.

In Relatorio::desenha, the Texto case calls p.setFont(fonteAjustada(...)) and p.setPen(item.cor) for every item before drawText. When the painter targets a recorded page, each of those calls probably becomes a stored state-change entry, so a long report such as the complete declaration, now registered as an entry point, accumulates one font and one pen record per text item. The fix is to compute the adjusted font once and set it only when it differs from p.font(). The pen is set only when it would really change. Setting it from a colour yields a solid pen of width 1, so I compare the colour, the style against Qt::SolidLine, and widthF against 1. That way a pen left by a line or box item with a different width or style is still replaced.

Caching the last font or colour in a member variable is an alternative, but the painter's own state is the real source of truth. Other item types change it between texts, so a cache could go stale. Font equality relies on QFont's operator==. I write it as a negation because I'm not certain operator!= is in use here. A test should render a page of many same-styled texts and check that the output is unchanged. It should also check that text drawn after a thick or dashed line still gets a solid width-1 pen in the right colour.